The clock tests duplicate the logic that turns a time record's fields into a calendar time before converting it to nanoseconds, so the test and the code under test can drift apart. The test should reuse the shared conversion, and its includes should be in sorted order.

Today `RecordNs` builds a `std::tm` by hand. It value-initialises it, copies `wYear - 1900`, `wMonth - 1`, day, hour, minute and second from the `TimeRecord`, then passes it to `timegm` and adds `wMilliseconds` as nanoseconds. That is a second copy of the record-to-`tm` mapping. If the production mapping changes, this test would still check against its own private version. I plan to call `TmOf(t)` and keep the `timegm` call and the millisecond term as they are. I still need to confirm that `TmOf` applies the same year and month offsets, and that it zeroes every field it does not set. `timegm` ignores `tm_isdst`, so the DST flag should not matter. Stray values in the time fields would, though.

The include block lists `<unistd.h>` between `<fcntl.h>` and `<gtest/gtest.h>`, out of alphabetical order. It moves to follow `<thread>`. The tests that compare `RecordNs` against `MonoNs` or the system clock are unchanged. They should keep passing, which shows the shared conversion gives the same UTC instant.